Tarvello can open a figure or army file only through the File, Open dialog. It cannot open a file named on the command line, and it does not remember recently used files. A File, Open Recent list of the figures and armies last opened or saved is wanted, so users can get back to their work quickly. Files passed on the command line should open directly.

Right now frmArmy::OpenArmy asks for a path and passes it straight to m_model->Open inside the same function. The main window has no way to load a known path into a new army window. I'll split the loading into OpenArmyFile(path), which OpenArmy calls after its dialog. The main window's per-kind factories can then call it through an openPath hook, the same way frmFigure gets OpenFigureFile. For recent files, the window has to say which file it actually used. I'll emit documentFileUsed only when the Status is ok, so a failed open never lands in the list.

Saving should count too. writeTo emits the same signal after a successful WriteArmy, converting the std::string path with FromFilePath. A test should check that a failed open or write emits nothing. It should also check that a successful open or write emits the path.